The hostile-input tests have fallen behind the compiler. Every list entry now carries the source line it came from, and the output has a per-line map back to the source. The tests check neither. They also have no input that repeats one whole program many times, so duplicate reports and call expansion can grow without limit and nothing notices. Separately, if the regression-input folder is missing or empty, the findings test passes without checking anything. The tests should cover the line tracking, catch unbounded list growth, and fail loudly when there are no regression inputs.

Right now compileAndCheck treats ProcBox, ErBox and the other lists as plain strings. For each entry it checks two things: the text starts with a decimal index followed by a space, and that index is below the number of source lines. The compile result has since changed. Each list now holds entries with a text and a line, and the result gains a LineMap that gives one source line per output line. The helper won't compile against that shape. More importantly, it says nothing about whether the new line information is sane on hostile input.

The numeric prefix in the text isn't enough on its own. The inline pass writes its definitions as "0 Y" even when they come from line 4, and only the entry's line field keeps the real source line. So for each entry I'll keep the existing text checks and add one more: the line field must be non-negative and below lines.size(). For the map, it needs exactly as many values as there are output lines. Since translation walks the source in order, it should also be non-decreasing, and std::is_sorted is a cheap way to check that. expectSameResult should compare LineMap as well, so any two results it compares must agree on the mapping and not just on the text.

The growth problem is the part most worth guarding. The procedure pass reports a duplicate name once for every earlier entry carrying it, with duplicate reports included. Calls expand to one Call line per entry of the called procedure. A file made of many copies of one small program therefore grows roughly quadratically. The compiler now caps this: up to kMaxRepeats reports per line and Call lines per call, then a single summary entry for the rest. The driver test pins that cap at 100. I'll add a case, CopiesOfOneProgram, that repeats a short program 400 times. It has a MAIN procedure called from the start, a second procedure, and an INLINE line, so duplicates, calls and inline blocks all pile up together.

The bound I assert is ProcBox plus ErBox at most 210 times the line count. Per line, the cap allows 100 ProcBox reports, 100 ErBox duplicates and a summary or two. 210 is a loose ceiling above that, which probably still catches any regression back to per-earlier-entry growth without being brittle about the exact count. I'm deliberately not bounding Output the same way here. The >= lines.size() check stays, and the per-call cap is already tested directly in the driver tests.

The regression folder needs a check too. filesIn returns an empty vector for a missing or empty directory, and the loop then does nothing, so FuzzFindings.StillCompile passes vacuously. A bad M51_REGRESSION_DIR path or a lost directory would go unnoticed. I'll collect the files first and ASSERT_FALSE that the list is empty, with the directory named in the message. I don't want the same rule for the sample programs, since only the regression set is meant to always be present.

The remaining fallout is small. The sample-program test prints ErBox.front() on failure, and that now has to be .text. The new assertions need std::is_sorted, so <algorithm> must be reachable from this file, either through an existing include or by adding it. I should confirm which. The existing hostile cases, including the one with counters past ten thousand, should still pass the new bounds. If one of them trips the 210 ceiling, that is worth investigating, not a reason to loosen the bound.